When the main window opens, its client area is empty, so a user has nowhere obvious to begin a validation. The window should always show a start page as a sub-window, and the main window's tests should reflect that it is there.

The main window tests count the sub-windows in ClientArea() and assume the MDI area holds only the detail views that ShowView creates. In UnregisteredAndCancelledKindsShowNothing, an unregistered or cancelled kind is expected to leave the list empty. In the free-standing-kind test, it is expected to hold exactly one entry, the grid. Once the start page lives in the client area (as DetailWindow(0), which the new validation-run tests rely on), both counts go up by one.

I'm keeping the assertions as counts rather than filtering the start page out. A bare "is empty" check would now fail for a reason unrelated to the behaviour under test. Counting one or two sub-windows still shows that no extra window appears for an unregistered kind, and that a free-standing kind opens its own top-level window outside the MDI area. A short comment on each count records what makes it up. The detailed behaviour of the start page itself belongs in the new validation-run tests.